The public interface of the file-system watch source promises more than callers should rely on. Its comment says one thread reads the events for each resumed source and each batch becomes one handler call. It also offers an `isValid()` that only repeats `fileDescriptor() >= 0`. The interface should promise only what callers actually need, so the internals can change without breaking anyone.

Today the header comment fixes two internal choices as part of the contract: a reader thread per resumed source, and one handler call per batch read. `isValid()` just returns `fd_ >= 0`, which `fileDescriptor()` already gives, since it is documented to return -1 for an inert or cancelled source. I want the comment to keep only the observable behaviour. The handler is not told which event happened, and a burst may arrive as one call. Nothing should be said about threads or batching, so the reading side can probably be reworked later. I will drop `isValid()` and not keep it as a second way of asking the same thing.

Every caller of `isValid()` across the project still needs a look. Each must switch to checking `fileDescriptor() >= 0`, or whatever state it actually needs. Tests should pin the behaviour that is still promised. `fileDescriptor()` is -1 for an inert source and after cancel. A burst of writes gives at least one handler call, and no test should depend on an exact count.